The probe tool's subcommands parse "--name value" options in two different ways. The moment and polish commands reject unknown or repeated options and check that required ones are present, but only by hard-coding "--context" as the one optional name. The evaluate and simulate commands accept a repeated option and silently keep the last value. Every subcommand should handle options the same way: unknown, repeated or value-less options and missing required options all give the usage message, and optional options can be declared without special cases.

Right now this file has a private helper, NamedOptions. It walks the arguments, treats anything without a leading "--" as positional, and calls Probe::UsageError for an unknown name, a name with no following value, or a name seen twice. It then demands that every known name was supplied, unless the name is "--context". Moment and PolishDraft both call it and then read values with named.at. Another probe file has its own Options struct with a similar loop that does not check for duplicates, plus Get and Find accessors, with Get taking the usage string on every call.

The two parsers have drifted apart. A repeated option is an error in moment and polish and is silently last-wins in evaluate and simulate. The "--context" exception inside a general-purpose helper means any new optional flag would need another hard-coded name. The other file's model is better for optional options: Find returns an optional, Get fails with usage when a name is missing, and the caller decides which names are required.

So I want one shared Options in the Probe namespace. Its constructor takes the args, the known set and the usage string, and keeps the usage string so Get no longer needs it. It applies the strict rules: unknown name, missing value or duplicate means UsageError. Get returns a const reference and raises a usage error when the name is absent. Find returns std::optional<std::string>. Both files then use it. The other file keeps its call sites through a using-declaration and drops the extra usage argument from Get. I prefer this to moving NamedOptions into the shared code because "required" is better stated where a value is read than through a list of exceptions.

Here, Moment reads "--model" with Get and "--context" with Find(...).value_or("AA"). The existing checks that the context has two bases and that the moment is at most 255 stay as they are. PolishDraft fetches all five values through Get before its positional check and then parses the reads and seed text with ParseCount as before. I take the required options up front so a missing one is reported at once, the way the old helper did, and not midway through work. Holding const references from Get is fine because opts lives for the whole function.

The edge cases are the same as before: a trailing "--model" with no value, a repeated option, an unknown "--foo", and a missing optional context, which must still default to "AA". One ordering detail changes. A missing required option and extra positionals both lead to UsageError, so the order of checks makes no visible difference. The real change is in evaluate and simulate, where a repeated option now fails. That is intended, but any scripts that pass an option twice probably need a look.

Tests should check that moment without --context uses "AA", that moment and polish without --model give the usage error, that a repeated --seed is rejected in both polish and simulate, that an unknown option and a dangling option name are rejected, and that valid invocations give the same output as before.